Converting or deblocking a WAV file into an atomic output file reads every byte into user space and writes it back, one buffered block at a time. On the large files an export copies to a stick, much of the data is unchanged, so this is slow and spends memory bandwidth for nothing. When the source is a plain file and the output is an atomic file write, the unchanged byte ranges should move inside the kernel. The output and the errors reported must stay exactly as they are now.

Today `copyRange` allocates a buffer of up to `kStreamBlockSize`, reads from the `ByteSource` and writes to the `ByteSink` until `count` is used up. `deblock` does something similar. It copies the header with `copyRange` and then reads whole periods of `kDeblockGap + kDeblockBlock` bytes, 16 at a time, dropping each gap at a known offset in the buffer. The atomic writer already has `appendFileRange`, which flushes its buffered bytes and then calls the file-range copy on its own handle. That covers both the plain `QSaveFile` writer and a writer staged in an `AtomicFileSet`, because both go through `device()`. Nothing in this file uses it yet.

I'll add a small helper that returns the `FileSource` and `AtomicSink` behind the abstract ends, or nulls when either cast fails, and only use the kernel path when both exist. In `copyRange` that path first checks `from + count` against `file->size()`, so a short source still fails with "Unexpected end of file", the same message the read loop gives. A failed append reports `sink->errorString()`. A zero count falls through to the existing loop. In `deblock` I won't reuse the chunked buffer logic, which only makes sense for reads. Instead, when the ends qualify, I'll walk the periods and call `copyRange` on each block range, from `pos + kDeblockGap` up to the smaller of `pos + kPeriod` and `length`, and skip empty tails. A buffered fallback stays for every other source and sink pair.

Tests should check that the kernel path and the buffered path give byte-identical output, both for a final period that ends inside the gap and for one that ends mid-block. They should also check that a truncated source still gives "Unexpected end of file".